When someone creates an account successfully, the sign-up screen just stops showing its busy state and leaves the user there. Nothing moves them into the app. The sign-up flow also reports nothing to analytics, so we cannot see how many people open sign-up and how many finish it. After a successful sign-up, the main screen should replace the whole navigation stack, so that back can't return to the form. We should also record a "registration started" event when the screen loads and a "registration completed" event only when sign-up succeeds. Failed attempts must record only the start.

Right now CreateAccountViewController takes a status message queue, the create-account service, a date provider and a notification center. In createAccountButtonTapped, the success continuation only clears creating_. The catch branch clears creating_ and hands the error to handleCreateAcccountError. So a successful sign-up leaves the screen up, and there's nothing to tell the app to move on. viewDidLoad sets up the back button and the bar tint but emits nothing for analytics.

Navigation to the main screen belongs to the Router, not to the view controller assembling screens itself. I'll inject a Router through the constructor and call router_->showCascadeScreen() in the success branch. I'll use the existing TOVRIN_EVENT helper: EVENT_reg_started fires at the end of viewDidLoad, and EVENT_reg_completed fires after navigation in the success branch. The failure path stays as it is, so a failed attempt produces only the start event. The router needs its navigation controller set up through setupWithNavigationController before anything routes. In the app that is probably done at launch, and in the test I'll do it myself.

The analytics side needs wiring in the app module. I'm adding configureAnalytics and configureDebugMode, plus the collector and geocoder info keys. BlockedUserManager can also take the real outside::MarketingAnalytics now instead of nullptr. Edge cases: the continuations capture weak, so if the screen is gone nothing navigates or logs. creating_ has to be cleared before routing, so the screen is no longer busy when it is replaced.

In the test fixture I'll bind the router test doubles into the injector before world.launch() and attach the router to the modal navigation controller before showing the window. A PostedEvents member collects event names. The success test should check three things. The stack has exactly one view controller. The top one is a RootTabBarViewController, which proves the main screen replaced the stack rather than being pushed. The events are "reg_started" followed by "reg_completed". The parameterised failure test should check that the events are just "reg_started", alongside the existing field-error and banner checks.